The secondary windows opened from the quiz window still carry opaque legacy class names, FrmKeyTre, FrmCross, Engnyu and FrmHelpX, with headers to match. These names say nothing about what each window does, and they make the quiz window's members and the tests hard to read. The windows should have names that describe their purpose: the typing trainer, the crossword, word entry and help. The window test should keep checking the same behaviour under those names: each window opens only once, is visible as a window of its own beside the main window, and shows the help text.

Today the test includes crossword/frmcross.h, data/engnyu.h, help/frmhelpx.h and typing/frmkeytre.h. It counts children of the quiz window by those class types. It also reaches straight into the help window's public RichTextBox1 member to compare the text with "ヘルプの本文\r\n". The quiz window header forward-declares the same four classes and keeps QPointer members for them. So the old names are spread across the header, the test and the window sources.

I'm renaming the classes to TypingTrainerWindow, CrosswordWindow, WordEntryWindow and HelpWindow, with headers in crossword/, help/, typing/ and a new wordentry/ folder. Word entry no longer sits under data/. In the quiz window header only the forward declarations and the QPointer types change; the member names m_typingTrainer, m_crossword, m_wordEntry and m_help already describe the windows. The renamed help window probably no longer exposes RichTextBox1 as a public field. So the test looks the box up by object name with findChild<RichTextBox*>("RichTextBox1"). That ties the test to the control's object name instead of a member.

This lookup returns null if nothing carries that name, which would crash instead of failing cleanly. I still need to confirm that the help window sets that object name. The test should keep pinning down the same facts. Repeated triggers leave exactly one instance of each window. Each window is visible and a window of its own. The main window stays enabled. The help text matches. A closed help window is created again on next use. The test-support header now exposes findTimer and tick by object name, which points the same way. The build files and includes elsewhere still need a look for the moved headers.